User defaults files with damaged bytes inside a JSON string, such as a 0xFF, a cut-off sequence, an overlong form or a CESU-8 pair, are currently treated as unreadable. The whole file gets set aside, and every setting in it is lost. The damaged string should be read with U+FFFD in place of each bad piece. Every other value should be kept, and the repair should be logged once.

Today Strings::toValidUtf8 decodes one sequence at a time with decodeUtf8. Where that fails, it works out inline how many bytes one U+FFFD stands for: the lead byte plus as many continuation bytes as the lead claims, stopping early at a byte that is not a continuation. It then appends the literal "\xEF\xBF\xBD". The JSON reader needs the same rule so that a string it repairs during parsing comes out byte for byte the same as toValidUtf8 would give. Copying the loop into the JSON code would let the two drift apart. So I'll move the length rule into a public Strings::undecodableLength and make the replacement bytes a shared kReplacement constant. toValidUtf8 then just appends kReplacement and advances by that length.

Edge cases to keep in mind: a bare continuation byte claims 1, so "\x80\x80" gives two replacements. A sequence cut at the end or before an ASCII byte stops early. A lead at 0xF8 or above still claims 4, which is fine because only continuation bytes are absorbed. Tests should pin down one replacement per piece across these inputs, including overlong forms, a value past U+10FFFF and a CESU-8 surrogate pair (two replacements). They should also check that the output always passes isValidUtf8.